The system menu has no way to back up or restore the database. The copy routines exist underneath, but nothing on screen reaches them. I want the two classic screens back: "数据库备份" and "数据库恢复". Each needs a path box with a browse button, a progress bar, and start and quit buttons. Backup should first show the file it will write, then confirm. Restore should confirm only once it has finished. A copy that fails must show an error, never the success message, and must leave the live data as it was.

The test file already covers the data layer. It checks that backing up copies every table, that a refused restore leaves the live file's hash and row counts alone, and that nothing lands in the backup directory when nothing is replaced. What it cannot check is what a user actually meets. The screens themselves are reached through the screen registry by their class names, TSjbfFrm for backup and TSjhfFrm for restore. The new screens share one CopyScreen frame with a path box, browse button, progress bar and start and quit buttons. They need tests that drive them the way a user would.

I drive them through the registry instead of constructing the classes directly. The frame sits in an anonymous namespace in its own file, and going through registerSystemScreens and ui::createScreen also proves the class names are wired up. Widgets are found by their object names: Edit1, Button1, Button2 and ProgressBar1. A small child helper calls qFatal with the missing name, so a renamed widget fails loudly instead of crashing on a null pointer. Another helper, textsOf, flattens the recorded messages so I can state what was never shown.

For backup, the empty path box is the interesting case. The frame falls back to data::defaultBackupPath(). The first message must be a plain box whose text is that path, with the application title as caption. The last message must be "数据备份成功!" under "数据备份提示". The progress bar must sit at 100, and the file written must open with the one UserTab row. For restore, the only message must be "数据恢复成功!" under "数据恢复提示", with no target box before it. After the restore, the row counts on the shared connection must match the filled database again, which shows the open connection now reads the restored file. Exactly one dated copy of the replaced data must sit in the backup directory.

The browse button calls the desktop file dialogs, so the filter matters. Backup saves anywhere, with "*.* (*)". Restore opens only "*.mdb (*.mdb)". A chosen file fills the path box. A cancelled dialog must leave the existing text alone rather than clearing it, so I answer once and then click again with no answer queued.

Failures get one data-driven test. Backing up into the database folder itself fails. So does restoring from a missing file, and so does restoring with the box empty. The default backup file probably does not exist in a fresh directory. Restoring from the NullDataBase/Kolvane.mdb template is also expected to be refused. In every row the last message must be an error, the success text must not appear anywhere, and the row counts must be unchanged. Running the start button through ui::guarded is probably what turns a thrown DbError into that error box, but that needs confirming as I write it.

Supporting changes include the new includes for QDialog, QLineEdit, QProgressBar and QPushButton, memory for the owning pointer, and the registry and system-screens headers. The registry must also know the two class names. Separately, writeIniValue now writes plain newlines instead of CRLF. It is unrelated to these tests, so I only check that nothing here depends on the old line endings.